The Earth planet tests are fragile. The lit-side test judges the picture against the darkest vertical strip across the middle of the disc, as if part of the night side must always be in view. When the day side fills the frame, that strip is lit too and the check misfires. The relief test averages luma steps over every lit pixel, oceans included. Oceans are smooth, and how much ocean faces the camera depends on the day, so its result drifts. Both tests should check what they claim to check, whatever the date and view.

At present TargetEarthShowsItsLitSideWithBiomes takes the mean luma of a 240-pixel square at the centre. It sweeps ten strips across the disc's middle, each DiscRadius/5 wide, keeps the darkest one as "night", and requires the centre to exceed 40 and three times that value. That rests on the view including a dark crescent. But --target Earth is meant to frame the day side, so ideally no night side shows. The comparison therefore depends on exactly how much terminator slips into the frame. The test is also weak for the failure it should catch: a camera on the night side with a lit rim could still have a bright patch.

I plan to compare the centre against the sky instead, using a corner square from (40,40) to (240,240), which is probably always off the disc. I also want to state the real property: more than three fifths of the disc pixels from discPixels exceed luma 40. A night-side view leaves only a lit rim and fails that clearly. A day-side view passes whether or not some crescent is visible. I keep the 40 threshold because the rest of the test already uses it for "lit".

In ReliefThenWireframeAfterTThenTurnedByADrag, the relief measure is the mean absolute luma difference between each lit pixel and its right neighbour, where that neighbour is lit too. The old comment put this near 7 levels against 3 for a smooth ball. Ocean is smooth by design, so a view dominated by ocean pulls the average down toward the smooth-ball value. I restrict the pairs to those where both pixels have a non-zero colourClass. Class 0 is probably the ocean colour, and I still need to confirm that in colourClass. Excluding only one side of a pair would still count coastline jumps, so both must be land. I also drop the specific "about 7" figure from the comment, since a land-only mean will differ.

The edge case to keep in mind is a view with very little land. The pair count then gets small, and the threshold on the mean needs to hold up. I should check that the assertion after the loop still guards against too few pairs. The tests should pin down three things: a day-side target leaves most of the disc lit, the centre is clearly brighter than the sky, and relief on land stands well above grain and biome borders.